Saving the horizon map is tested only against a folder that cannot be written. Nothing yet checks a disk that fills part way through a save, or a program killed in the middle of one. In either case the user could lose the map they have built up, or end up with a half-written Skyfence.dat. The wanted behaviour is as follows. A save that runs out of space reports the reason and names the data file. It leaves the previous file byte for byte and leaves no stray files beside it. The next save still works. However a save is cut short, a restart reads one complete grid.

The grid tests already cover a read-only folder. That test makes the folder unwritable, saves, and expects Skyfence.dat to still hold what was there before. A full disk is a different failure. The file can be opened and written to, and the write then fails part way. A kill is different again: nothing reports an error, and whatever is on disk at that moment is what the next start reads. I want both pinned down at the level of the grid object, because if the map is lost it is lost there. Whether the present save code survives them still needs a look; the tests will tell.

I don't want a real full filesystem. A small mount needs privileges the tests should not need. A file size limit through setrlimit with RLIMIT_FSIZE is close enough. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG, whose text is "File too large", the way a write fails with ENOSPC on a full disk. The limit has to apply only to the save, so I set it inside the child that RunUnprivileged starts. I also open the folder to 0777 so that an unprivileged child can create files in it.

The test is parameterised over how much of the new file fits: nothing, half of it, and all but the last byte. The last case matters most. It catches code that only discovers the failure at flush or close and then leaves a nearly complete file in place. I build the old grid with every cell at 9 and the new one with every cell at 47. The two texts then differ in size, and the limit is computed from the new text's length. Each case gets a readable name through PrintTo and the name generator.

After the failed save I check four things. The message contains the data file's path and "File too large". The file still holds the earlier bytes. The folder lists only Skyfence.dat, so no temporary file or leftover copy remains. Then a normal save runs, and a fresh HorizonGrids set up on the folder must read exactly the new text. That shows the failure left nothing behind that blocks later saves.

For kills, a child saves two grids of different sizes in turn, forever. I use cells at 7 and 48, so a file cut at the other grid's length would show. The parent sleeps a random time of up to 30000 microseconds, sends SIGKILL, reaps the child, and restarts. The restarted grid must equal one of the two. It then saves, and KeptFileName() must be empty. That probably means the load found nothing damaged to set aside. I run 40 rounds with a fixed mt19937 seed, so a failing round can be reproduced, and the round number goes into each assertion message.

A small helper that fills every cell through FoldReport gives grids as large as a grid of such values makes them. That makes the save take long enough for the kill to land mid-write. StartChild, WaitForChild, RunUnprivileged and FolderEntries are presumably in the shared test support, and I need to check their exact behaviour. The new code also needs the csignal, random, ostream and sys/resource.h includes.